The UI snapshot test for the kill-switch error state still marks the block with the old `blocked` flag. The app now tracks whether a block is kept through its tunnel record, so this test should set up its state that way. The golden-text comparison must keep reflecting how the app really holds a block.

Right now the snapshot case for the unreachable-server error with the kill switch on sets `s.blocked = true` inside its change lambda. Other tests are moving away from the loose `blocked` and `previous_block` booleans. They now put a tunnel record in place through `test::set_tunnel` with `state::BlockKept{}` and read the block back with `shows_block`. The health test also has `kill_switch_should_hold` reading the held tunnel instead of those flags. Setting a plain boolean here would either stop compiling or stop matching what the snapshot renders as `blocked`.

The record can't be set from inside the lambda. `set_tunnel` takes the state lock itself, and the lambda already runs under `with_lock`. So I'll add a `block_kept` field to the case struct, defaulting to false, and set the tunnel before the lock for cases that ask for it. Only that one case turns it on. Its golden file should still match unchanged, which confirms the snapshot derives the block from the tunnel record.